Linking a project writes an image to whatever path it is given, and that path is not always a fresh file. It can be the project itself, a symbolic or hard link to the project or to a clip the project uses, a FIFO, a dangling link, an empty string, a long relative name, or a file in a folder we cannot write to. Today some of these can destroy the inputs or leave the linker waiting forever. The link should either refuse with a clear message or write the image. It should finish within seconds, leave every input and unrelated file unchanged, and leave no stray files behind.

Today `CreateImage` calls `ctx.image.Open(ctx.imagePath)`. If that fails, it prints "\nErr: Can not create file %s"; otherwise the link goes ahead. Nothing compares the image path with the project path or the clip paths. If the image path is the project or one of its clips, or a link to either, the image is written over an input. If the path is a FIFO with no reader, opening it for writing can block, so the link never finishes. The fix belongs in `CreateImage` and in whatever opens the image. In this file I pin the behaviour down so that it cannot slip back.

The cases split into refusals and successes. For the project or a symbolic link to it, the last log line should be "Image file X is the project file P". That check uses what the file is, not how its name is spelled, so a link resolves to the project. For a clip or a hard link to it, the last line should be "Image file X is the clip of W0001 of file P". That comes from the word-table pass, which checks clips as the table names them. I still need to look at how that pass matches identity. A FIFO gets a message of its own, saying an image goes to a file or a device. An empty path should stay "Can not create file " and must stop before "Parsing" appears in the log. A dangling link and a 250-character name relative to the working folder should both succeed, and the image should start with "CFO\0".

A single table-driven test suits this. Each case lays out a fresh `TempDir` with a 1000-byte clip and a minimal project that names it, then returns the image path and the expected last line, with an empty line meaning success. Before linking I snapshot every regular, non-link file in the folder. Afterwards each one must be byte-identical, unless it is the canonical path the image was written to. The count of regular files must grow by one only when a new image appeared. That covers "no temporary file left" without guessing what a temp file would be called. I run the link inside `WorkingDirectory` so the long relative name resolves in the temp folder. I also bracket it with `alarm(20)`, so a FIFO regression kills the run instead of hanging it.

For the clip I write the bytes with `WriteClipFile` and `MakeClip8`. That needs the clip writer header, and the map, functional, wait and unistd headers too. The log comes from the message header.

There is a second behaviour to guard. If a folder allows no new file but the image inside it is writable, the link should refuse with "Can not create file" and leave the old image untouched. It should not truncate it and then fail. That probably follows from writing the image beside itself and swapping it in at the end, but the test only checks the outcome: the contents stay "old image" and the folder still holds one entry.

Permissions mean nothing to root, so I fork. If the child runs as root, it drops to uid and gid 65534, and it exits 2 if it cannot. It then links and reports through its exit status whether the refusal and message matched. The parent waits and checks the exit status, the file contents and the folder listing. I give the parent folder and project world-readable bits, so the unprivileged child can still read the project.